Finding the scale a widget is drawn at is split today between the scaling style and the main window, which keeps its own helper for "the scale of the screen on view". So the style depends on the main window, and the message box and Save-As code include the style only to learn a scale and get the system font. The screen should be the one owner of its scale: there should be one place to ask for it, next to the screen class, and the system font should sit with the other scaled fonts. What users see must not change.

Right now `StileScalato::Scala` walks up a widget's parents. It returns the scale of the first `Schermo` it meets. If it reaches a `FinestraPrincipale` first, it returns that window's `scala()`, which is the scale of its current page when that page is a `Schermo`, and 1.0 otherwise. Most overrides in the style call it: pixel metrics, sizes from contents, layout spacing, the focus mark, the scroll bar and the combo-box arrow. The platform code calls it too, when it builds the message box and the Save-As dialog, and it takes `CarattereDiSistema` from the style header as well.

The trouble is ownership rather than behaviour. The style includes `finestra.h` only to ask the window a question that is really about screens. The window includes `schermo.h` only to answer it. The dialog code pulls in the whole proxy-style header for a number and a font. The rule "which screen decides the scale" ends up spread over three classes.

I'll put one free function, `ScalaDi`, in `schermo.h`, with its body beside `Schermo`, and drop both `StileScalato::Scala` and `FinestraPrincipale::scala`. To keep the window case without naming the window class, the walk checks any `QStackedWidget` on the way up and uses the scale of its `currentWidget()` when that is a `Schermo`. `FinestraPrincipale` derives from `QStackedWidget`, so it is covered. Keeping a virtual or a `scala()` on the window would be the other route, but it would leave the dependency pointing the wrong way. `CarattereDiSistema` has nothing to do with styling, so it moves next to `FontScalato` in the scale files. The style then includes nothing but `scala.h` and `schermo.h` for this. The platform file swaps `stile.h` for those same two headers, and `<QFont>` can leave `stile.h`.

A few edge cases need care. The `Schermo` check comes before the stack check at each step. So a widget inside a screen page always takes that page's own scale, even when that page is not the one on view. A dialog parented to the window has no `Schermo` above it, reaches the stack, and takes the visible screen's scale, as before. When a stack's current page is not a screen, the old code stopped there with 1.0. The new walk carries on to the stack's parent instead. For the main window, a frameless top-level, that parent is probably null, so the result is still 1.0. A `QStackedWidget` nested inside a screen is reached before the `Schermo` above it, but unless its current page is a `Schermo` the walk goes on to that screen. Any other stacked widget outside the screens whose page is a `Schermo` would now count too. I think that is right, but I should check that no such widget exists that ought to stay at 1.0.

Besides the renames in the style and the two dialog builders, the `scala()` declaration in `finestra.h` has to go. I also need to search the project for any other caller of `StileScalato::Scala` or `FinestraPrincipale::scala`, and for any file that reached `CarattereDiSistema` or `Schermo` only through the includes I'm removing. `finestra.cpp` loses its `schermo.h` include, so it must not use `Schermo` anywhere else.

A test should pin down the following. `ScalaDi` returns 1.0 for null and for an orphan widget. It returns the screen's scale for a child deep inside a `Schermo`. For a dialog parented to a `FinestraPrincipale`, it returns the scale of the current screen, and it follows a change of the current page. When the current page is not a screen, it returns 1.0. A check that `CarattereDiSistema` still yields the same font at a couple of scales would guard the move.